The German explanation for the hidden rectangle step reads awkwardly. It repeats "in" before each second cell ("in Zeile 2, Spalte 4 oder in Zeile 2, Spalte 1"). Its conclusion clause, "und also in %1 die %3", suggests the 2 in the corner cell follows logically from the other placements rather than simply sitting there. The sentence should read as smooth, natural German: "oder %6", "in %6 und %8", and "die %3 in %1". The logic of the explanation stays the same. Users read these hints to learn the technique, so awkward or misleading phrasing matters.

StepTemplate builds the HiddenRectangle explanation from placeholders. %1 is the bivalue corner, %2 and %3 are the two digits, %4 and %7 are the row and column, and %5, %6 and %8 are the cells involved. The current wording doubles the preposition ("in %5 oder in %6", "in %6 und in %8"). It also ends the hypothetical with "und also in %1 die %3". That clause adds a misleading "therefore" and reverses the word order relative to the preceding clause. I want the sentence tighter: "in %5 oder %6", "in %5 oder %8", and "stünde die %2 in %6 und %8 und die %3 in %1". The second half, about the numbers swapping places and the puzzle having two solutions, keeps its meaning; only the line breaks around it move.

I keep every placeholder and its number intact. That way the substitution code and the placeholder numbering need no change, and only the literal text moves. I choose this over restructuring the sentence, because a restructure would risk dropping a cell reference that the reader needs to follow the deduction.

The text test case for "HiddenRectangle" holds the fully expanded German string for the puzzle "r2-1 c4-1 11=12 14+1 21+1 24+1". It has to be rewritten to match exactly, cell names included ("Zeile 2, Spalte 4" and so on). The test should pin the whole sentence, including the closing "(verstecktes Rechteck)." suffix and the exact spacing where string pieces join. A missing space at a split point is the likeliest slip. It may also be worth a look whether other language templates or docs quote this German text.